Form 6252 can only hold one installment sale per return. The module keeps a single set of year totals, so a taxpayer with several sales gets one combined form and one combined e-file document. Each sale needs its own Form 6252, both printed and in XML, with its own property details and its own income for the year. Sales that are no longer in the list must produce nothing.

The 6252 module is moving from single figures such as ce6252To4797LT to a schedule, so6252. That schedule holds one row per sale, with columns To4797LT, To4797ST, ToSchDLT and ToSchDST. This test file builds a table of cases. In each case, the element whose value sends a form to the return is compared against the statement tag and the years that statement is listed. Its 6252 entry still points at Dm6252->ce6252To4797LT, which the move to the schedule probably removes. The entry has to name the first sale's To4797LT cell instead.

GetSchItem probably returns an ICalcElement rather than a TCalcElement, so the struct's Figure field widens to ICalcElement*. The other forms' elements should still fit that type. The cell exists only if row 0 exists, so I build the 6252 entry with an immediately-invoked lambda: it calls EnsureRow(0) and then fetches the cell. That keeps the aggregate initializer intact and avoids a separate setup step. The credit-statement test has a table with the same Figure field and 6252 entry, so it needs the same edit. The test should keep checking that the 6252 statement follows the form in 2020, 2022 and 2023, now driven by a row-level figure.